The two functions that hand out this user's private temporary folder and private runs folder are near copies of each other. Each checks for a sandbox root, makes the sandbox "tmp" folder and names a per-user folder there, and otherwise falls back to a folder in the user's cache. Only the names differ. Keeping two copies in step is fragile, because a fix made to one can easily be missed in the other. I want one shared path for both, with the same folders and names as today.

Today TemporaryHeld and RunsHeld each check whether PlatformSettings::Root() is "/". Under a sandbox root they create UnderRoot("tmp") with mode 0755 and call PrivateFolder::EnsureHeld there. The folder is named "nerethix-<uid>" for the temporary one and "nerethix-runs-<uid>" for the runs one. Otherwise they call PrivateFolder::InUserCacheHeld with "tmp" or "runs". The logic is the same and only two strings vary, so I'll pull it into one helper that takes the sandbox name and the cache name. Both public functions become one-liners that pass their names, and the exact folder names stay as they are.

I could make the helper take just a single suffix and build both names from it. But the cache name ("tmp") and the sandbox name ("nerethix") don't follow one pattern, so two plain parameters are clearer than deriving them. The comment explaining why the temporary folder avoids the shared /tmp and the small runtime folder belongs to TemporaryHeld, because a relaunch copies a whole installer bundle there. I'll keep it next to that function. The comment about a sandbox root being the test's or demo's own folder moves onto the helper.

Callers such as Temporary() keep calling TemporaryHeld and RunsHeld as before, so nothing outside the file should need to change. The relevant tests are the interrupted-install tests, which are being tidied at the same time and run under a sandbox root. They should keep passing as they are, though they only check the Applications folder, so they do not pin down that the sandbox folder names are unchanged.